The browser canvas is about to decode bitmap files itself instead of leaving that to the browser. The pixels then come straight from the file bytes, never from the browser's canvas read-back, which some browsers blur on purpose. The bitmap fuzz target only covers the header check, which sees the first bytes of a file and its length. The decoder reads the whole file and is not fuzzed at all. I want every input to also go through the decoder. A read past the file's end is a finding. So is a successful decode whose pixel count does not match the stated width times height. Each input must still run quickly.

Right now the target copies the first bytes of each input into a block of their own and calls Check. It does this twice: once with the real input size as the file length, and once with the length the file header states. Check aborts if BitmapFileIsWhole holds for a length but fails for one byte more. That is all the target covers. The new DecodeBitmap in bitmap_pixels is what the browser backend will run on every fetched file, and it walks the colour table, the masks and the rows of the whole file. It needs the same treatment.

I copy the whole input into a heap block of exactly its size, the way the page hands the bytes over in a block of their own. A read past the end then lands outside the allocation, where the sanitizer can see it. I decode only when the input holds at least BITMAP_HEAD_BYTES and declares no more than 1 << 16 pixels. Without that cap, a few header bytes could ask for an enormous picture and every input would turn slow or run out of memory. DeclaredPixels reads the size from whichever header the file has. When byte 14 is 12 it is a core header, so it uses two unsigned 16-bit sides at offsets 18 and 20. Otherwise it uses 32-bit sides at 18 and 22, signed and taken as absolute values, since a negative height means top row first. The product of two such values fits in int64. Testing only the low byte of the info size is a rough filter, but it only decides which inputs get decoded. When a decode succeeds, the pixel vector must hold width times height entries, or the target aborts.

A few things still need a look. The decoder's comment relies on the header check having already placed the table inside the file, so I need to confirm that DecodeBitmap runs BitmapFileIsWhole itself. I also need to confirm that the headers for llabs, memcpy and unique_ptr are included. I will update the file comment to say the decoder reads the whole file.